Text search in the record find model is slower than it should be on large stores. Each row's fields are fetched and searched on their own. Each run of shown fields is searched separately. The last few candidate positions of every stretch are checked one byte at a time, which costs a lot when fields are short. Typing in the find box should feel immediate even with many rows. The set of rows found must not change: a hit still counts only inside a shown field, UTF-16 lines still match as before, and narrowing within a previous result still works.

Today `matches()` calls `rowShows` for every row, or for every set bit of `within`. `rowShows` asks the store for that row's field views through `fieldBytes`. When the bytes are usable, it searches each entry of `kShownRuns`, a table of runs of neighbouring shown fields, with `ByteFinder::foundIn`. It stops early when the line ends before a run. When the row is not byte-backed, or the finder is not usable, it decodes the line and scans it with `Finder`. So every row pays for a per-row field lookup, and a line can be searched in up to as many pieces as there are runs.

The byte search itself has a weak tail. `foundIn` tests eight start positions at a time while a full 8-byte window still fits. It then falls back to `matchesAt` for each leftover position, up to seven of them per search. Short fields make that tail a large share of the work. I want one pass per line instead. I will take the rows in bulk from `RecordRows::forEachLine`, which gives me a line pointer, the field end offsets and the field count, and search the line once. The alternative the code suggests is to keep the runs and only speed up `foundIn`. That still splits the line and keeps the per-row lookup, so I am dropping the runs.

`indexIn` returns a position rather than a bool, and I need that to map a hit back to a field. For the tail, when `lastStart >= 7` I load one last window starting at `lastStart - 7`. Its reads stop at byte `size - 1`, so nothing past the line is touched. I mask off the places the main loop has already covered, which are `p - at` of them, between one and seven, so the shift stays within 8 to 56 bits. Only lines too short for any window still use the byte-by-byte loop.

`lineShows` searches only up to the end of the last shown field, given by `kLastShown`, or to the end of the line if it has fewer fields. A hit always lies within one field, because neither the fields nor the text hold a tab. Since `hit + n <= ends[last]`, walking `ends` from the hit cannot run past `last`. If that field is shown (`kIsShown`), the row matches. If not, I resume after the tab that ends it. One case still needs a look: whether `forEachLine` can ever report zero fields, since `last` would then be -1.

`search` gathers rows whose line pointer is null, the ones kept in UTF-16, and runs `decodedRowShows` on them after the pass. When `ByteFinder` is not usable, every row is decoded. Honouring `within` now means testing each row's bit rather than walking the set bits, which is simple and fits the bulk pass, though it visits every row. I need to replace `foundIn` and `rowShows` in the header with `indexIn`, `lineShows`, `search` and the renamed `decodedRowShows`. I also need to check that `Bits` offers `test` and that `forEachLine` has the callback shape I rely on.

Tests should show that results match the old behaviour. That includes hits in hidden fields followed by hits in shown ones, a line shorter than the last shown field, and matches at the very end of a line. It also covers lines whose length lands the tail window on positions already masked, lines shorter than eight places, case folding, UTF-16 rows mixed with byte rows, and searches restricted by `within`.